Every log entry formatted through the masking formatter locks the masker cache and calls `Empty()` on the masker again, even when no secrets or masks are configured. In that common case, logging should pass straight through with as little extra work as possible. The output must stay the same.

Today `masker()` takes `mu_` and returns the cached Masker when the masks version has not changed. Otherwise it builds a new one from `secrets_` and `masks_->Values()`. `Format` then calls `m->Empty()` on every entry to decide whether to mask at all. The emptiness of a masker only changes when it is rebuilt, so asking again per entry is wasted work on the hot path. I want to compute that flag once, at rebuild time, and store it next to `cached_` as `cachedEmpty_`, guarded by `mu_` like the other cache state. `masker` will report it through an out-parameter. When the cache is empty it returns nullptr, so no caller can use an empty masker by mistake. The rebuild path needs restructuring so that both the cache hit and the rebuild fall through to the same return.

In `Format` I check the flag instead of the pointer's `Empty()`. The declaration needs the new signature and the new member. The initial `cachedEmpty_ = true` does not matter, because `cached_` starts null and forces a rebuild on first use. A test should pin down three cases. Output with no secrets and no masks must be unchanged. A secret must still be masked. Adding a mask later, which bumps the version, must switch the formatter from pass-through to masking.